Two problems in the shell. The page can make its first calls before the start-up hook has opened the store, so those calls can fail or race. The window tests switch on their extra sign-in address through an environment variable instead of an explicit command-line option. The page should be shown, or its address printed, only after start-up has finished, and the test mode should be an option given to the command.

Today runHeadless builds its own ShellHost over server.Events() and starts app.Startup on a thread it does not wait for at once. The thread is only joined later, inside FinishShell. That means the sign-in address is printed, and the page can call in, while the store may still be opening. The window module probably has the same race. The test switch is TestPrintAddress, which reads KORVEL_TEST_PRINT_ADDRESS from the environment.

I'll make RunShell own an EventHub and a ShellHost, in that order: hub, host, app, server, so they are destroyed in reverse. The server stops first, and late worker events from the app still find the host. The host is passed to both the window module and runHeadless. runHeadless joins the start-up thread before announcing the address, so FinishShell no longer needs the thread. The environment check becomes ShellOptions::test_print_address, set from "--test-print-address" and passed through RunWindowFn. The window code's state that other threads read moves into a shared WindowState, so dialogs never touch a freed Ui. Tests should check that the first call after the address appears finds the store open, and that the new flag still prints the address in window mode.